When scores are loaded into subject units, a score whose parsed digits were kept but which is not of the least place still has its source text looked up, even though nothing reads that text. The digits alone should feed it in. Only scores whose digits the parse did not keep should go back to their text. This matters because large designs pass through this loop once per score, and the wasted lookup adds to the cost. The resulting units and the failure behaviour must stay exactly the same.

In UnitsSink::Take, a short score of the least place goes straight into the row. Every other score goes through the private Add overload that takes a ScoreDigits plus a string_view and a separator. Before that call, Take works out the cell's a and b from c and nb and asks block.Text for the text. Inside the overload, the first thing done is a check of d.present. If it is set, the text is ignored and the call is forwarded to Add(at, mantissa, exponent). So every present score pays for the index arithmetic and a Text lookup, which is probably not free, and then throws the text away.

I'll move the d.present decision into Take. A present score calls Add(first + c, ±digits, d.exponent) directly. Only an absent one computes a and b, fetches the text and goes to a text-only method, AddText. That method keeps the current fallback of ReadQuickScore and whatever follows it. I could keep one Add overload and pass it a lazily built text, but that is more machinery than a branch. Dropping the ScoreDigits parameter also gets rid of an overload of Add whose name hid that it mostly reads text. The declaration in the class and the comment above Take need the new name. The `if (!whole_) return;` after each score has to stay after both branches.

Negation is unchanged: Int128{d.digits} is negated when d.negative is set, as the old overload did. A test should load a block that mixes least-place scores, present scores of other places (including negative ones) and scores with no kept digits. It should then check that the resulting units match the old path, and that a failing score still stops the loop through whole_.